The histogram chart draws an expected-frequency tick on every bar, even when the bars are too thin for the tick to be readable. Ticks should appear only when the bars have room for them. When they are left out, the chart's text description should say so, so readers understand why they are absent.

In the test file, `desenha` renders a chart from a `frequencias` value. That value holds two bin counts, an empty third field, and two sample vectors. With 2 by 2 bins there is plenty of width, so the expected-frequency marks (elements with class "esperada") make sense. With 50 by 50 bins over 2500 samples, each bar is probably only a few units wide, and a tick there is clutter. My reading is that the drawing code emits the tick for every bar, whatever the bar's width. The fix is to skip the ticks below some usable width and to add a sentence to the description explaining why.

Dropping ticks silently would hide information, so I would rather keep the decision visible to the reader. The width threshold needs a look in the drawing code. A test should pin down three things: the small case still contains class="esperada", the large case contains none, and the large case's description includes "finas demais para marcar a frequência esperada".